Warnings built from string literals are added to their lists with push_back, which is the pattern a modernize-style lint check (use emplace_back) probably flags. We want these literal-only warning additions written the constructing way across the tone readers and writers, so the codebase passes that check consistently, with no change in behaviour or message text.

In this file two warnings are pushed as plain string literals: the note in ScanRingdataFile that the file holds more than 999 tunes, and the note in ReadToneFileLines that the file has more than 999 lines. Each converts the literal to a temporary string and then moves it into result.warnings. Switching to emplace_back builds the string in place from the literal. The message text, the conditions (tooMany, and k == kMaxSourceLines with the reader not at end) and the order of warnings stay exactly as they are, so nothing observable changes.

I only touch calls whose argument is a bare literal. Calls that concatenate, such as the earlier "has no closing" message or the OTA parser's "Only the first ... notes" line, already pass a temporary string and gain nothing, so I leave them. The same rewrite goes into the RTX exporter, the OTA parser and the text tune reader's finish. A test only needs to confirm the warning texts are unchanged.